A scenario run can only show what happened. It cannot say whether the outcome was the one the scenario author intended, and nothing fails when a warning or signal comes out wrong. Scenarios should be able to carry expectations about signal values over time windows. The run should then report how many expectations passed and how many failed, and it should end with a distinct non-zero exit status when any expectation fails. That way CI and scripts can treat a scenario as a test. Runs without expectations must keep their current output and cost.

Today RunSimulation calls Sample only when there are observers. Each tick it fills a TickSample and hands it to every observer's OnTick. It ends with record.PrintSummary. FinishRun derives the status from record.complete() and from whether standard output flushed cleanly. Neither function knows anything about expected outcomes, so a run that behaves wrongly still exits with kExitOk.

I'll pass an ExpectationJudge pointer into both functions. Null means no judging, which keeps other callers simple. I won't make the judge just another RunObserver. It needs record.stuck_events() alongside the sample, and it should be asked per tick whether any expectation is open, through Wants(g_time_ms). A run with no expectations, or with the current time outside every window, then still skips Sample when there are no observers. That protects the cheap usual path.

After the summary, RunSimulation prints "[SIM] expectations: N passed, M failed". It does this only when judge->count() is above zero, so runs without expectations keep their output. In FinishRun, failed expectations turn the status into kExitExpectationFailed, but only while the status is still kExitOk. An incomplete run or a write failure keeps its own meaning. Both callers, seatbelt_sim's main and the scenario player, have to build and Start the judge and pass it along. The player's run table also probably needs to carry the expectations. Both documented exit-status descriptions need updating, with 3 for an expectation failure.

Tests should pin down several cases. A passing expectation gives exit 0 and the summary line. A failing one gives exit 3. A table without expectations prints no summary line. An output failure still wins over an expectation failure. When there are no observers, sampling happens only inside expectation windows.